There is no way to debug a DOS program running in the built-in machine today. A fault such as a divide error just ends the program with a message. An INT 3 in the program is not given any meaning by the machine either. Users want to attach gdb and do four things: stop the program before its first instruction, pause it, stop at breakpoints, and land on the faulting instruction instead of seeing the program die. Then they can inspect registers and memory and continue.

Right now Machine::RunFor loops until the budget is spent, a stop signal arrives, or the program exits. Each fault vector goes to ServiceFault, which always terminates the program. A coprocessor error terminates it the same way. The refresh timestamp is a local in RunFor. That is fine for one long call. A debugger, though, will drive the machine in short slices, and each new call resets the timestamp, so the screen might never refresh. I'll move it into a member, lastRefresh_, which persists across calls.

I want a MachineDebugger interface that the machine only consults: PauseRequested at the top of each slice, and Trapped(kind) when a fault or breakpoint occurs. The gdb protocol handling stays outside the machine. It is attached with AttachDebugger, and passing null detaches it. Every pause returns nullopt from RunFor. That fits the existing contract, where nothing returned means the program hasn't finished, and it avoids adding a new result type. The debugger also needs memory access, so I'll expose MainMemory next to Processor.

Faults arrive as host calls from inside the BIOS trap stub. To stop there, I have to unwind the interrupt frame so that the program sits at the faulting instruction. A divide error needs extra care: CS:IP must be rewound to DivideErrorSegment/Offset, because the 8086 points past the division. HandleHostCall can't return nullopt on its own, so it sets debuggerPaused_, and RunFor checks and clears that flag straight after the call, before it tests for exit. INT 3 gets its own BIOS vector and a ServiceBreakpoint handler. Without a debugger it does nothing, so programs that execute INT 3 keep running as before. Tests should cover several things. With no debugger attached, INT 3 must have no effect. A trapped divide error must leave CS:IP at the division. A pause request must return nullopt without terminating the program. And a run made of many short RunFor calls must still refresh the display.